The scene factory table still has null entries for slot 4 (statue and heart) and slot 5 (bath mirror). The loader therefore leaves both empty and the frame driver skips them. Both scenes now exist and should run in the show like the desert and moonlit water scenes do.

The table's header comment says a null slot means no scene class exists yet. The loader leaves such a slot empty and the frame driver skips it. Slots 4 and 5 are still nullptr, labelled StatueHeartScene and BathMirrorScene. Those classes now exist, and so do their asset lists and content producers. So the fix is what the comment asks for: replace each null with makeScene of the matching class and include the two scene headers, the same way desert and moonlit water are wired. I keep the position-indexed array and don't add any registration mechanism, because the order is fixed by slot.

The asset manifest and the content-folder table also need bath_mirror and statue_heart entries. Without them the loader would create the scenes without their files. The statue-heart GL suite draws frames from the generated assets in both contexts. That covers render errors and stack balance. I still need a check that slots 4 and 5 are now non-null.